When a playback recording is downloaded as MP4, the download list marks the row finished at its last byte, but the conversion to MP4 is still running. The row should show that it is converting, and should read finished only once the MP4 is whole. If the conversion fails, it should read failed.

The delegate's progressText maps a few special values to text. -1 shows "download failed", -2 shows "0%", and other values show as a percentage, with values of 100 and past counting as finished. There is no value for "converting". The client is going to report a sentinel value, PlaybackTask::ConvertingProgress, once an MP4 task's bytes are complete. It will set 100 or -1 only when the conversion ends. The tests expect that sentinel to be -3. So the delegate has to recognise it and show the "Playback.Converting" language text, not fall through to "-3%". It should be checked before the percentage fallback.

setUp sizes the progress column from the widest text among sample values. The converting text can be wider than the finished text, so the sentinel joins that sample list, or the label would be cut off. I refer to the constant from the task header rather than writing -3 here. A test should pin -3 to "Playback.Converting" and keep -7 showing as "-7%".